mapwait can only time programs under an X server. It subscribes to the root window's SubstructureNotify and treats the first MapNotify of a non-override-redirect window as the map. Native Wayland clients never show up there, so they cannot be measured at all. I want a `--wayland` option that measures time-to-first-window and peak resident memory for a client under `$WAYLAND_DISPLAY`. Its output line and exit statuses should match the X case. X timing should stay the default and behave as it does today, so existing numbers stay comparable.

Today main opens the display with XOpenDisplay and marks the connection close-on-exec. It selects SubstructureNotifyMask on the default root window and calls XSync, so the subscription is in force before fork. The child records its start time in a shared double just before execvp. The parent then drains XPending/XNextEvent until a MapNotify without override_redirect arrives. Between drains it polls the X fd, waking at most every 50 ms to check waitpid and the deadline. After mapping it does a plain sleep_ms(settle_ms), reads VmHWM, stops the child and calls XCloseDisplay. Every one of these steps is tied to Xlib, so adding Wayland means first separating "learn that a window was mapped" from everything else.

Under Wayland, mapwait cannot observe other clients' surfaces the way it can watch the X root. The event has to come from the client's own traffic: the first commit of a buffer to a configured toplevel. That is a different mechanism with a different lifecycle. It probably needs setup in the child before exec, such as pointing `WAYLAND_DISPLAY` at a socket mapwait controls, and parent-side cleanup after fork. I'll put both behind a small interface in map_watch.h: open, in_child, in_parent, fd, poll_mapped and close. There will be two instances, x11_map_watch and wayland_map_watch. I prefer this to sprinkling `if (wayland)` branches through main. The fork/exec, timeout, waitpid and VmHWM logic stays shared, which keeps the two modes' numbers comparable. The X instance takes over the current open sequence, including CLOEXEC and the XSync before fork, and its poll_mapped is the existing MapNotify drain. in_child and in_parent are probably no-ops for X.

Because poll_mapped now reports only "mapped yet?", mapped_at becomes now_ms() right after the loop exits. That is the same moment as before, since the old code also stamped the time as soon as it saw the event. The wait loop keeps its shape. A helper wait_for polls the watcher's fd for up to the given milliseconds, rounding up by one as the old inline poll did, and clamps non-positive times to zero. The loop caps the wait at 51 ms, one more than the old 50, so a child that dies is noticed. The exit-before-map and timeout paths keep their existing messages and return 2.

The settle period needs care. With Wayland, mapwait sits on the path of the client's messages. If it simply sleeps, the client keeps writing and can block on a full socket. That could stall it and distort VmHWM, or leave it hung when we try to end it. So the settle period becomes a loop: wait on the fd for the remaining time, then call poll_mapped to consume whatever arrived. The remaining time is recomputed from mapped_at + settle_ms each round, so a burst of events cannot stretch the settle time. Under X, extra poll_mapped calls just drain events we ignore, which is harmless. A settle of zero or less skips the loop.

Option parsing gains `--wayland` as a flag with no value, handled before the "needs an argument" check so it doesn't consume the next word. The usage text and header comment change to match, and "X error" becomes "display error" in the exit-status description. A failed open returns 1. The opener now prints its own message, so the X implementation has to keep the "cannot open display" text. The build needs to compile and link the new watcher sources and Wayland client libraries. That still needs a look.

Tests should check three things. First, X mode still prints map_ms/vmhwm_kib for a simple client and exits 0. Second, `--wayland` with a client that commits a buffer also succeeds. Third, with both watchers, a program that exits without mapping, or never maps before a short timeout, returns 2. It's also worth checking that a chatty client during a long settle still finishes promptly, and that `--wayland` placed among other options parses correctly.